Saving a recording's motion file, "rawAccel.out", blocks the main thread for the whole conversion. With a long series, the meters and the clock stall. The file should be written without freezing the screen, yet it must still be complete if the user records again or quits right after stopping.

Today saveRecordedMotion fills the raw series and then calls writeRawAccelDataToFile directly on the main thread. That function makes two passes over rawSamples and rawSampleTimes through rawReadIndex, one for scale and one to write, so a long series holds the UI for the whole write. I want to run the same conversion on its own thread. I am not rewriting the conversion to be incremental or timer-driven, because writeRawAccelDataToFile already reports failures and cleans up partly written files on its own.

The hard part is sharing state. While the thread runs, it owns the raw series, rawReadIndex and rawFilePath. So this header declares three things. The first starts the conversion and waits for any earlier one. The second blocks until no conversion runs. The third reports whether one is busy.

There are three call sites that must wait. togglePlay must wait before it rewinds and resets rawSampleCount. saveRecordedMotion must wait before it refills the series. finishBeforeQuit must wait so that a quit right after a stop still leaves the file whole.

A call to finishRawAccelDataFile in finishBeforeQuit covers the last case, and a static joiner that runs at exit backs it up. Stdout is flushed on the worker thread.

Tests should pin down that a full-disk failure during the conversion is still reported on stderr. They should also check that a failed write leaves no stale state behind for the next expansion or conversion.